Sending the note list (Merkzettel) by e‑mail fails when the mail password lives in the system keyring instead of in the settings. Today the mail account is read synchronously, so a keyring-held password is missing and the send fails or is treated as unconfigured. Mailing should work regardless of where the password is stored.

Right now mailList() builds the account inline with MailAccount::load on the settings store and hands it straight to sharing_.send if account.configured(). A password kept in the keyring only arrives asynchronously, so that synchronous load can't see it. I'll give ListsIntegration a MailPasswordVault member, created in the constructor with this as parent so it lives as long as the integration. mailList() keeps its early checks, then asks the vault to load the account and continues in a callback. When there is no store, it goes on right away with an empty MailAccount, as it does today.

The rest of the sending moves into a new private mailWith(account, to). Because the callback can fire later, mailWith first checks again that the list isn't empty and that sharing_ isn't already sending, since both may have changed while waiting. Capturing this is fine because the vault is a child of this object. A test should check that a keyring-only password still reaches send, and that a second request made while sending does nothing.